Tests can only create a TempDir under the system temporary folder, which is TMPDIR or /tmp. Some tests need a uniquely named, self-cleaning scratch folder inside a directory they choose, such as a payloads folder under test, so TempDir should accept a caller-chosen parent directory.

Today the TempDir constructor takes only a prefix. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, builds the pattern "<base>/<prefix>-XXXXXX" by string concatenation, and passes it to mkdtemp. The base is fixed inside the constructor, so a test cannot put the folder anywhere else. New tests, probably those for staging-folder cleanup under a payloads directory, need exactly that.

I'll add a second constructor taking the prefix plus a filesystem::path base. The existing one delegates to it, and the TMPDIR lookup moves into a small helper in an anonymous namespace. Routing both through one body keeps the mkdtemp and error handling in a single place instead of duplicating them. I'll build the pattern with path's operator/ so a base with a trailing slash still joins cleanly. The header needs the new declaration. A test should check that the folder is created directly under the given base and removed on destruction.